Typing a family name into the family box and then pressing Enter or Tab, or clicking into another field, picks that family anyway. The coefficients get reset and the formula changes, even though only a pick from the open list should do that. Picking from the list must keep working.

Separately, the calculator's result line should use the window's own font size whenever the result fits on the line. It should shrink only for results too wide to fit, and its glyphs must never be cut off at the bottom of the box. Both need tests.

The family box is a ListPickComboBox. Today it installs an event filter on its line edit and swallows Return and Enter key presses. It also turns off the completer and uses NoInsert, so typed text should never pick an item. The existing test OnlyAPickFromTheListPicksAFamily does not catch this, but in real use the bug remains. The reason is that keys go to the focused widget, which is the combo box itself. The box passes them on to its line edit directly, past any event filter, so the filter never sees them. On top of that, Tab and a mouse click elsewhere end editing through focus-out, and the filter never handled focus at all. The pick actually happens because the combo box reacts to its line edit's editingFinished and returnPressed signals.

So I plan to drop the filter entirely and disconnect those two signals from the box in the constructor. Catching the keys in an override of keyPressEvent on the box might also work for Enter. It would still leave focus-out picking, though, and it would depend on the order in which the box forwards keys. Cutting the connection at the signal covers Enter, Return, Tab and clicking away in one place. The open popup is not affected, because when it is showing the list view has focus and picks through its own activation.

The new test must drive keys the way the window does. It sends each press and release to QApplication::focusWidget() after focusing the box, not to the line edit. Sending to the line edit is exactly the path that let the old filter look effective. The test first picks family 0 and sets coefficient "ta" to 5. Then, for each of Return, Enter and Tab, it sends Ctrl+A and types 幂函数 as text-only key events, and checks that the current text matches. After the finishing key, the current index, the coefficient and the formula must all be unchanged. For Tab, focus must also have left the box. A separate step types 正切 and clicks into the coefficient field, and nothing may change. Last, the test opens the popup and presses Down then Return on the list view. That must still pick index 1, reset "ta" to 1, and show "Y= X^1". This guards against the disconnect going too far.

For the calculator result box "tjsjg", the rule I want to pin down has two parts. At the window font, the plain text either fits within the viewport width minus twice the document margin or it does not. If it fits, the result font must equal the window font exactly. If it does not fit, the result font must be smaller and the text must now fit. In every case, the font's line height must be no more than the viewport height, so the line is never clipped at its foot. The test first asserts that the window font is 9 points, so the expectations rest on a known base.

The cases alternate short and long results: 1, 123456789, 2, −98765432.125 and 0. This checks that the font goes back to full size after a shrink and does not stay small. The test does not assume which cases overflow. It measures each one with QFontMetricsF at the window font and asserts that this matches the expected shrunk flag, so a platform font that breaks the premise fails loudly rather than passing for the wrong reason. The resizing itself belongs in the calculator code and still needs a look there.

In this test file, I also need to include QFontMetricsF and move QClipboard into alphabetical order.